Loading a pseudonymisation package in the session does three things in a row: it finds the package's table from the path the user designates, opens that table with the passphrase, and insists the table carries the attestation of a review. That sequence exists only inline in the package-loading command. Other commands, such as the one that restores pseudonymised deliverables, need exactly the same validated opening. Without a shared entry point each would copy the steps and their refusals, and could drift apart. The wanted outcome is one place that does this opening, with each step's refusal passed on unchanged, and the loading command relying on it.

Today pseudo_charger_paquet calls paquet::trouver_table_du_paquet on the trimmed path, then paquet::ouvrir_table_du_paquet with the phrase, then exiger_relecture_attestee. It returns each step's error as it comes, except the attestation error, which it turns into its message. After that it keeps the phrase, builds the rows from the attested table and fills etat with the table, the source path, the phrase and the table path. The only reusable result of the three steps is two separate locals, so any other caller that wants an attested package has to repeat the chain.

I want a function in this namespace, ouvrir_paquet_atteste, that takes the path, the phrase as a string_view and the Fichiers, and returns a small struct PaquetAtteste holding chemin_table and attestee. Both are needed: the session stores the table's path in chemin_table_paquet as well as the attested table. I keep the errors exactly as they are now, including the .message() conversion for the attestation refusal, so messages don't change for the loading command. I could have returned only the TableAttestee and had callers locate the table path again. That would search the disk twice and could, in principle, give a path that differs from the one actually opened, so I return both together.

The declaration and the struct go in the commandes_session header, which then needs <filesystem>, <string_view> and correspondance/table_attestee.hpp. The restoration code, probably the first other caller, can then drop its direct include of correspondance/attestation.hpp and include this header instead. Inside pseudo_charger_paquet the phrase wipe through EffaceEnSortant still covers the phrase during the new call, since the helper only borrows it as a view. retenir_phrase still runs after the open, so a wrong phrase or a missing attestation still leaves etat as it was.

A test should check three cases. First, loading an attested package still sets table_attestee and chemin_table_paquet to the located table. Second, a missing table, a wrong phrase and an unattested table each give the same refusal text as before. Third, on any of these refusals the session state stays as it was.